A window started in full screen (with --fullscreen) has no windowed place to come back to. When the player leaves full screen, the window ends up wherever SDL or the window manager happens to put it, often off to one side or in a corner. A window that starts in windowed mode and is then switched to full screen comes back where it was. We want the same for a window that was full before it was first shown: on leaving full screen it should land centred on its display, its frame included, the way a window manager centres a new window.

Right now `showInMode` only records a place to return to when the window is going full, `keepPlace` is set, no place is owed yet, and the window is already shown. In that case it reads the position into `windowedPlace` and sets `placeOwed`. A window made full before it was ever shown fails the shown check, so nothing gets recorded. `putBack` then returns early because `placeOwed` is false, and whatever position SDL left the window at stands. That is the whole cause: there is no remembered place, and nothing makes one up.

There is no earlier position to read, so the right target is the one a window manager would have picked for a new window: centred on its screen. I add a second case in `showInMode`. When the window is going full with `keepPlace` and is not yet shown, I set `placeOwed` together with a new `centreOwed` flag. I do not compute the position there. The frame sizes from `SDL_GetWindowBordersSize` are only right once the window has its frame again, and it has none while full. So `putBack` works out the centre late. If `centreOwed` is set, it replaces `windowedPlace` with `centredPlace(window)`, and only after that compares against `at`. Otherwise the early return could match a stale `windowedPlace`. The existing wait while the manager still reports full screen keeps this late. `putBack` then moves the window with `SDL_SetWindowPosition` as before.

`centredPlace` takes the client size as `image` times `scale_`, adds the borders, and centres that on the bounds of the window's display. If `SDL_GetWindowDisplayIndex` fails, it falls back to display 0. It clamps the offsets at zero so a window bigger than the screen sticks to the top-left rather than going negative. It then adds `left` and `top` back, because SDL positions the client area, not the frame. If the border query fails, all four borders are zero, which centres the client area alone. In `followWindowManager` the settled, non-full branch now clears `centreOwed` along with `placeOwed`, so a later switch records a real place instead of recentring. The header needs the new field and the declaration.

A test should check these cases. A window started full and then taken out lands at the centred position, with the border offsets included. A window larger than the display clamps to its top-left corner. After it settles, a second round trip through full screen returns it to wherever the player last moved it, not to the centre. The existing shown-then-full path should behave exactly as before.